When the cryptography module cannot be loaded, reading a key or certificate does not fail as such. It hands back an ordinary-looking, empty result with a flag and an error message inside. Every caller must remember to check that flag, and the summary and details lines pass the message through. That message is also fixed text rather than text from the user's chosen language. I want "the reader is missing" to be an outcome callers cannot overlook, separate from "the text held nothing usable", and worded in the user's language wherever it is shown.

Today `Read_Pem` always returns a `Pem_Contents`. For blank text it sets `Blank`. When `Crypto()` yields no functions it sets `Reader_Missing`, copies `Crypto_Error()` into `Error` and records whether a password was given. `Summary` checks `Reader_Missing` and returns that error string. `File_To_Pem`, `Load_File` and `Chains_To` each return or store `Crypto_Error()` directly. So a missing module looks much like any other unreadable text, and its wording is settled without any `Lang_Table` involved.

I am making `Crypto()` return an expected holding either the functions or a `Module_Failure`, and `Read_Pem` return a `Pem_Reading`. That is a result holding either the contents or that failure. The words come from `Crypto_Missing_Text(failure, Lang)` only at the point where something is shown. That is why `File_To_Pem` and `Chains_To` now take a `Lang_Table`. I prefer this to keeping the flag and translating `Error` later. The flag leaves a half-valid `Pem_Contents` that every consumer has to special-case, and `Summary` and `Details` would keep a branch that has nothing to do with the contents. With the failure in the type, `Summary` loses its `Reader_Missing` branch. `Pem_Reader::Read` caches only a successful, non-blank reading, so a missing module is asked about again rather than remembered.

In this test file every case runs with a working module and checks what was read, not whether reading was possible. So each call to `Read_Pem` unwraps its result with `.value()`. That includes the ones used only to fetch a reference public key from `Server_Key`, `Ec_Key`, `Root` or `Server`, and the calls on garbage and mixed-block input. I would rather have `.value()` throw in a test than quietly compare against empty contents if the module ever went missing. A throw turns a setup fault into an obvious failure instead of a confusing count mismatch. The garbage certificate block still has to come back as a successful reading whose contents are not `Usable()`, with one unreadable block and an `Error` starting with "CERTIFICATE: ". That separation is exactly what I want to keep: unreadable text is contents, a missing module is a failure.

`File_To_Pem` now needs a language table, so the file-conversion test passes a default-constructed `Lang_Table()`. The module is present there, so the table is only consulted on the failure path. The test's existing checks stay the same: the result has a value, no carriage return remains, and there is no byte-order mark. The PEM it produces is then read with `.value()` and compared by certificate count, key count and public key.

Some edge cases need a look. The blank path now returns `Pem_Contents{}`, and the companion test still expects `Blank` to be set on it, so I need to confirm how `Blank` is set for that result. The encrypted-key test loops over the given password and an empty one; both still have to produce a reading. Only the key's state should differ, never a failure. The concurrent test in the other test file now stores expected values per thread and compares the dereferenced pointers. It also drops the `Crypto_Error()` check, which suggests that function is going away. Any remaining callers of it, and of `Reader_Missing`, probably need a look.

What the tests should pin down: with the module present, every reading succeeds and carries the same counts and keys as before. Malformed blocks stay inside the contents. With the module missing, the companion test should show that the reading fails with `Module_Failure::Kind::Missing`, that the text built through the language table matches the expected message, and that `Crypto_Failure()` reports the same.